When the user pans away from the live GPS fix, the view stops following it. With the toolbar hidden, nothing on screen says so. The user cannot tell whether the map is still tracking them. A small mark beside the GPS state indicator should show while the fix is not followed and disappear once following resumes, for example after pressing F.

Today the live layer marks only the GPS state, at PositionMarker::indicatorBox in the top right. The only thing that tells "following" from "not following" is the toolbar's follow icon, and that icon may be hidden. So a user who has panned has no cue. I'll paint a small blue marker struck through in a box just to its left. It comes from a cached sprite like the indicators and returns early when the clip rect misses the box. Where the call goes, gated on follow.following being false, still needs a look in the live drawing path.

Damage tracking has to cover the new box too. Otherwise toggling follow would leave a stale mark or never paint one. Instead of adding a new region, I'll widen the indicator's region to the union of both boxes. That only works if signIndicator folds the follow state into its signature, which I still have to check. The test in the existing follow scenario samples a pixel inside the box, expects it to be clearly blue after panning, and expects it gone after F.